If a cleanup deletes the journal file, with its -wal and -shm logs, while an issue run still holds it, and the run is then killed before it can put the journal back, every attempt that run recorded is lost. The next run starts with an empty journal and may issue the same cards again. The journal, including what was only in its write-ahead log, should survive this case, and the next run should say when it had to recover it.

Today a run holds the database file open and watches its -wal and -shm names. When it notices at a durable step that a name was removed or replaced, it puts the journal back. A SIGKILL between the removal and that step leaves nothing on disk, so the next run creates a fresh journal. An open descriptor is useless once the process is gone, so the only thing that outlives both the removal and the kill is a second directory entry. While a run holds the journal, I will hard-link the database to PATH.held and the log to PATH.held-wal. I create each link under a temporary name and rename it into place, and I skip the step when the target is already the same inode. The shm is not worth linking because it is only an index. When the run ends, the destructor removes both second names. When the journal is moved to a new place, the old names are dropped and taken again at the new path.

When the next run opens the journal and PATH is missing but PATH.held exists, it restores the held files to PATH before doing anything else and reports this through a new tell callback in SqliteJournalOptions. The issue command prints that message to stderr. The test forks a child that claims and settles one attempt, deletes the three files, and kills the child. It then asserts that the message contains "was missing: put back from PATH.held" and that the one written row is present, which proves the log content came back as well.